A few rough edges show up when joining a room for shared play. The window grows taller to show the chat, and near the bottom of the screen the chat ends up off-screen. Pressing Return in the chat box sends the message, but Return also goes on to the window, where it means "Add". Long chat lines scroll sideways instead of wrapping. Connection-failure messages can end in a doubled full stop when the reason already ends with one. Chat should stay visible and readable, Return should only send, and the failure line should read cleanly.

In `join`, I record `heightBefore_` and call `window_->multiplaybtn_Click()`, which makes the window taller to show the chat. Nothing then checks where the window sits. If it was low on the screen, the added part hangs below the usable area. Just after the click I will compare `frameGeometry().bottom()` with the bottom of `screenArea()` (the include of `application.h` is for that, probably). If the frame sticks out, I move the window up by exactly the overshoot, keeping its x. The y is clamped with `std::max` so the top never goes above `area.top()`. A window taller than the screen keeps its title bar reachable and gives up the bottom instead. A window that already fits is left where it is.

The Return problem comes from how sending is wired today. `setChatAlive` connects `QLineEdit::returnPressed` to `send`, but that signal does not consume the key. The event then carries on to the window, whose own Return acts as "Add". I could try to stop the window's default behaviour while chat is alive, but that is wider than needed and touches the window's logic. Instead I will catch the key at the line edit. `RoomPlay` already has an `eventFilter` for `sendLabel_`, so I install it on `sendtxt_` as well. On a `KeyPress` of `Key_Return` or `Key_Enter` (the keypad one too), it calls `send()` and returns true, so nothing further sees the key. The filter goes in when chat comes alive and is removed when it dies, mirroring `sendLabel_`. The old connect and disconnect pair goes away, so sending cannot happen twice. When the chat is not alive, Return reaches the window as before.

In the same function I turn on `setWordWrap(true)` for `chat_` when chat is alive, so long lines wrap instead of scrolling sideways, and turn it off again when chat dies. The other teardown in that branch also puts the widgets back.

In `linkFailed`, the line format appends its own "." after the reason, and reasons often end with a full stop already. I will copy `why` and chop trailing dots in a loop, which also handles an ellipsis, before formatting. Tests should check four things. Return or Enter in the chat box sends once and does not trigger Add. A chat line longer than the list width wraps. A reason ending in "." or "..." gives a single full stop. Joining with the window near the screen bottom leaves its frame inside the screen area, with the top not above it.